Under real X window managers the Qt desktop backend loses or distorts the geometry a program gives its windows. Fluxbox's first placement of a new window (at 1,20) can be taken as a user move, undoing where the program put it back. A busy manager can report Qt's default size, shrinking the main window to its least size (535 x 441). When the desktop maximises a window, a later restore (as File, Exit does before saving placement) may bring back an in-between rectangle. A quick maximise then restore can leave the window maximised. The program's geometry and the user's own changes should both be kept.

The backend already keeps pending moves and sizes that the window system asked for, so that the desktop's late echoes of them are not taken for the window manager's doing. The test for this, ALateReportOfTheFirstSizeIsNoResize, uses a window class whose procedure records each size given in WM_WINDOWPOSCHANGED, registered through a static local inside that one test. For the new cases I also need the places given, whether WM_SIZE ever arrived with SIZE_MAXIMIZED, and the same class in more than one test. So the procedure records places when SWP_NOMOVE is clear and counts maximises. Registration moves into a shared helper that several tests can call.

The first problem is placement. A window is created at 0,0 and the program moves it right after. Fluxbox puts a window it finds at 0,0 clear of the edge, at 1,20, and only then carries out the request. A slow manager may instead report 0,0 after the request. Neither report is the user's. I mean to remember where a new window was shown until the desktop first reports a place (FShownAt next to FPendingMoves). A first report that is neither the shown place nor a pending move then counts as the manager's placement. If the program moved the window on, it is not passed on. If the program did not, the window goes where the manager put it. The test drives both orders, plus the window that was not moved on. It checks where the window ends up and the exact places the window system heard of. A later 400,300 report must still arrive.

The second problem is the frame-extents question. QtRequestFrameExtents calls create() on the window it asks about. If that is the window later shown, it is created at Qt's default size, and a busy manager maps that size before our first configure. The window asked about should be a separate one. To test this off X, create() has to happen before the X connection check, so it runs on any platform. An event filter then records the geometry at each SurfaceCreated event, and the last window made must be at the program's rectangle.

The third problem is desktop maximise. Managers differ: openbox reports the state and then the size, icewm the size first (handled apart or in one batch), and fluxbox sizes the window down, says so, then sizes it across. If the size comes before the state, it reaches the window system as an ordinary resize. The restore rectangle then becomes the filled one. I plan to keep the window system's rectangle from before a desktop report that makes the window span the work area across or down (FBeforeFill). Request resets it, because then the program itself is moving the window. To decide "spans", I want a pure function QtFillsWorkArea(client, frame, work). It allows 8 pixels of slack, because fluxbox may drop the border on maximise while the known frame widths are still the bordered ones. Its unit test pins down the boundaries: 9 pixels short at each side does not fill, across-only fills, and larger than the work area fills.

Fourth, a maximise and a restore that both arrive before the program handles the first should come to nothing. The state changes should be followed lazily (FStateToFollow) against the state the window has when it is handled. The test asserts zero SIZE_MAXIMIZED messages, IsZoomed false, and the desktop state left at NoState.

Each maximise order needs the same checks: IsZoomed, the desktop and window-system rectangles equal to the available geometry less the frame margins, and ShowWindow(SW_RESTORE) returning exactly the user's 320 x 220 rectangle. The program's restore must also reach the desktop. Windows are destroyed between cases so that the states do not leak from one case into the next.